The path to the Corvane program inside an application folder ("Contents/MacOS/Corvane") is spelled out separately in the autostart entry and in the relay's app launcher. Both should get this path from the shared application-folder code, so the bundle layout is defined in one place and cannot drift between them.

Right now, when the installed bundle exists, AutostartEntry::applicationProgram joins the installed bundle path from MCPConnectionConfiguration with "Contents/MacOS/Corvane" using QDir. The relay launcher keeps its own executableInBundle for the same path. It also has its own bundleAround, which lexically normalises the relay's path and goes three levels up. That duplicates applicationFolderAround in the platform application-folder code, which already gives runningApplicationFolder and helperProgramPath. The one difference is that applicationFolderAround does not normalise, so paths containing "." or ".." would resolve to different folders.

My plan is to add an applicationProgramPath function next to helperProgramPath and to make applicationFolderAround normalise lexically before it climbs. Then the autostart entry calls applicationProgramPath on installed.toStdString(). The launcher uses that function and runningApplicationFolder, and its two static helpers go away. The tests should pin down the exact program path, the dotted relay path reducing to "/opt/x/Corvane.app", and "/usr/local/bin/corvane-relay" giving "/usr".